The startup test where a second copy of the program hands a work folder to the running window still reads and clears the window's own list of runs. Runs now belong to the lesson object that the window holds. The test should check that lesson instead. It should confirm that answering No leaves the open work untouched and answering Yes opens the work once again.

The test opens a work, asserts one run, then clears fmMain->Runs so that re-opening can be seen as the count going back from 0 to 1. The window no longer keeps runs itself. The lesson, reached through fmMain->Lesson(), owns them and reports them with RunCount(). Clearing runs from outside would also skip the lesson's own notices. So I keep the runs in place and count how often the lesson emits `opened` after the first open. I connect to tLesson::opened only after the initial OpenWork, so that first open is not counted.

With No, the count must stay at 0, because what is open is kept. With Yes, it must be exactly 1, showing the work was reopened rather than left as it was. I also check that RunCount() is still 1 afterwards, so reopening replaces the runs rather than piling them up. The test needs the lesson header for tLesson. The rest of the test, including the close prompts, stays as it is.